Loading tab definitions makes more heap allocations than it needs, and decimal number parsing is one source: every numeric field is copied into a temporary string before conversion. It should parse straight from the input text and still give the same values.

Right now DecimalNumber takes the mantissa slice of the text and copies it into a std::string. It does this only so it can insert a '0' when the slice starts with '.', and then it hands that buffer to std::from_chars. The copy is unnecessary. Floating-point from_chars follows the strtod digit pattern, which already accepts a fractional part with no leading digits, so ".5" parses the same as "0.5". I can take the substring as a std::string_view over the caller's text and parse it in place. That matches the wider effort to stop allocating per field: fields are already views, and keywords are now matched case-insensitively without building an upper-cased copy.

The out-of-range handling keeps its logic. It still finds 'e' or 'E', checks for a '-' after it, and sets the value to zero or infinity before the sign is applied. The only change there is comparing against std::string_view::npos so the types stay consistent. On a lone "." the old code would have parsed "0." to 0.0. Now from_chars fails, but value stays at its 0.0 initialiser, so the result is unchanged. Tests should pin ".5", "-.25" and ".5e3", plus an overflowing and an underflowing exponent, to show the behaviour is the same without the padding.